A player who links a save slot folder elsewhere often writes the link's text the way a shell's completion leaves it, with a trailing slash ("../slots/slot3/") or with "/." at the end. Following such a link today does not lead to the same place as the plain folder name. A link to another link written with a slash can also stop at that link instead of its target. Writes through these links should land exactly where the link without the slash leads.

followLinks reads each link with readlink and, for a relative text, joins it to the link's folder, then goes on while the last component is still a link. The text is used exactly as written. For "save2/", the next path is ".../save2/". Looking that up with a trailing slash probably goes through the link, so the loop sees a folder and stops at the link rather than at slot3. A target like "slot3//." also comes back carrying the extra "//." text, so it differs from the same place written plainly. I want to normalise the link's text before joining it: in a loop, strip a trailing '/' or a trailing "/." until neither is left. That turns "slot3//." into "slot3". The size guards (more than one byte for '/', more than two for "/.") leave a bare "/" alone, and the existing empty-target check still applies. This fits better than normalising whole paths afterwards, because folders above the last component must stay as they are. I will also note the rule in the header comment.

The test should check three links. A relative link with a slash should give data + "/../slots/slot3". An absolute link ending "//." should give slots + "/slot3". A link "save2/" that points to the first link should reach the same end as that link does.